On Wayland, the wallpaper's layer can only be chosen with the --layer launch option. Users who run another background client need to set the bottom layer in their settings and have it persist, and a console change should also take effect while the app is running.

Right now the layer comes only from ParseLaunchOptions, which fills options.layer with Bottom or Background from --layer. Nothing in the configuration can set it, so a saved setting is impossible. I want a "g_desktop_layer" string variable, default "background", registered next to g_monitor_layout and g_monitors. It should be applied the same way ApplyMonitorSettings works. I'll keep a buffer of PathLength plus the last applied value as a std::string. ApplyDesktopLayer returns early when the two match. Otherwise it calls platform::SetDesktopLayer. A case-insensitive "bottom" means Bottom, and any other value falls back to Background. I'll call it once in StartUp after the overrides are set and again every Frame, so console edits and config reloads get picked up.

For the launch option to keep precedence for that run, --layer also has to push "g_desktop_layer <layer>" into configOverrides. The command-line test should pin that down. A Wayland test should also check the case it exists for. With the setting at bottom and swaybg painting red on the background layer, the scene must still show.